Every screen command's click handler repeats the same try/catch that catches an exception and shows a "handler failed" message naming the handler. The copies can drift apart. Each one should report a failure the same way, from one place, and never let an exception reach the event loop.

Today the triggered lambda in FormatListCommand wraps run() in its own try/catch. It catches std::exception and passes messages::handlerFailed to messages::show, using the handler label "Formatos_Click()" and host::descriptionOf(error). ScreenTestCommand does the same with "ProbarSinGuardar_Click()". Other commands probably have copies too, and those still need a look. I am adding a small helper in a new messages header, guardHandler. It takes the owner widget, the label and a callable, and does exactly that catch and show. Each call site shrinks to one line.

I prefer a plain function taking a lambda over a macro or a base-class method, because the commands share no base and the lambda keeps run() private. The helper must catch the same std::exception as before, and nothing broader, so behaviour does not change. A test should throw from the callable and check that handlerFailed's message, carrying the given label and description, reaches the owner, and that no exception escapes. A non-throwing callable should show nothing.